The editor tests for the trip itinerary have grown repetitive. Single properties are asserted one after another, stages are typed in with copy-pasted calls, and some checks only pin layout details such as grid width or which button is the default. Several cases with apostrophes and quotes also repeat what the storage-side tests already exercise. The suite should be shorter and easier to read while still covering the editor's real behaviour. It is also missing one check: after a stage is inserted into the grid, only the inserted row should carry the highlight colour, and the row above it should not.

The panel-activity test checks the state after AttivitaInserimentoItinerario: the stages, that TabellaDiMarcia is not yet calculated, the cmdCalcola caption, whether frmInputBox is visible, and the current activity. It also checks that mfgTab.Width is below 8000 exactly when the panel is open, that cmdFine.Default follows the panel, and that cmdMemorizza and cmdRitorno stay enabled. The width and default-button checks are layout details, and the width check can fail on a cosmetic resize. The enabled state of the memorise and return buttons is not what this test is about. I'm keeping what describes the editor's behaviour: the table is uncalculated, cmdInserisce is enabled, and, when the panel is open, cmdNuovo, cmdCalcola and cmdEsce wait until the editor is left. I'll fold the related booleans into single QVERIFYs.

The controls data and the repeated-stage data each have apostrophe rows, and the controls data also has a quote row: "L'AQUILA", "CITTÀ DEL VATICANO" with a quoted road name, and a trip through L'AQUILA and back. They test how text travels into records more than how the editor reacts. I'm dropping them here. Before I do, I still need to confirm that this quoting behaviour stays covered on the record-writing side.

The cercaLocalita test can be much tighter. I'll type the four stages in one loop over pipe-separated strings, split with QString::section, and pass "Autostrada" as the type for every stage. The first entry becomes "ROMA||", so its road and km come out empty. The old code called Scrivi(f, "ROMA") with its defaults and never passed a type for that first stage. The new call passes one. That is the edge case to check: Scrivi must accept a road type on the first stage with empty km and road without raising a message. If it does raise one, the later assertion that e.p.messaggi is empty would fail.

In the same test I'll also combine the checks after the list closes. The cmbRicercaTappa item list is compared inline. Visibility and the disabled grid and frame go into one QVERIFY. Instead of two separate compares, the selected stage is checked as txtTappa plus txtKm joined as "L'AQUILA|250". I'm removing the explicit RigaCorrente==4 check right after the selection, because mfgTab.Row == 4 already pins the position. RigaCorrente is still checked at 4 after the "Fine inser." step, where the list is only closed. I'm also dropping cmdFine.Default there, for the same reason as above.

The addition is in the insert test. After BOLOGNA is inserted and the row numbering is checked, nothing confirms that the highlight lands on the right row. I'll compare mfgTab.Stile(3, 7).BackColor with the test's colore, and check that Stile(2, 7).BackColor is -1. This pins both sides: the new row is coloured, and the row just above it is not. That guards against an off-by-one in the colouring.

These tests don't need any production code to change. Other test files are being tightened the same way, and a few of their includes move from support/PlannerProva.h to support/MeteProva.h. It is probably worth checking that this file builds against the same support header, and that EditorProva and Scrivi still come from wherever it now includes them. After the edits I'll run the whole test class. The merged QVERIFYs report less precisely on failure, which is acceptable here, but each combined condition must mean exactly what the separate ones did.